Some card tools tests check that a click queued during a list's tick, or aimed at a menu open as a tick begins, is handled after the tick. They pump the loop with plain processEvents calls. Those calls may not deliver input a pump held back, so the after-tick checks are unreliable. They should deliver all queued user input, the way the real event loop does once it waits for the user.

Right now, after the tick returns, these tests call QCoreApplication::processEvents(). In one test it is followed by sendPostedEvents(). Then they expect the queued click to have reached its target. A pass of the loop that does not wait can leave input that an earlier pump held for later. So the click may still sit in the window system's queue when the checks run. Whether it arrives depends on how the loop happens to behave. The real program takes that input once it waits for the user. The tests should reproduce that moment, not an arbitrary extra pass.

A shared helper in testing_support, TakeQueuedInput, sends all window system events and then the posted events. I use it in place of the ad hoc pumping in both tests, and the pairing, input gate and overlap tests get the same treatment. Adding one more processEvents call would not help, since a non-waiting pass can keep holding the input. What should stay pinned: nothing happens inside the tick, meaning presses stay at 0 and the operation and stop counts are unchanged. After the helper runs, exactly one press is counted, the menu choice is checked, and the row shows "212,58870". A quick repeat click can arrive as a double click, so the press counter probably needs to count MouseButtonDblClick too.